The window's save builds its own failure message from the write result, with one Japanese sentence per write error plus the system message. The image writing code is now being shared with sorvel-render and moved out of the platform folder. The save dialog's wording should come from the same place as every other description of a failed write, so the texts cannot drift apart. What the user sees in the save failure message should not get worse.

Right now `outcomeOf` puts the failure message together from `saveFailedHeading`, the native path, and a local `reasonText`. That function switches over each `WriteError` (InvalidSize, InvalidPath, IsFolder, CannotCreate, WriteFailed, CannotReplace) and appends the system message in parentheses on a new line. The image writers and JPEG quality helpers are moving from platform/ to image/. The file replacement code is growing a durability choice, and the window's save now waits for the data and the folder entry to reach the disk. That means a WriteFailed can now come from fsync of the file or of the folder, and IsFolder now carries EISDIR. Describing these in one shared place is better than keeping a private switch here that each caller would have to copy.

So I'll drop `reasonText`, include the relocated headers, and call `writeFailureText(result, FailureReader::Window)`. The reader argument lets the command line word things for its own audience, while the window keeps the dialog phrasing. The heading and path lines stay exactly as they are. The case to watch is a result with a system message: IsFolder now has one, so the window text has to read sensibly with both the reason and the system detail. A test should build the outcome for each WriteError and check the heading and native path. It should also check that the window-reader text matches the sentences the dialog used until now, including how a non-empty system message is appended. A successful result should still give Written with an empty message.